Deleted notes recovered from the ZNOTE table come back with a body but no title. The carver measures deleted rows against a column count one short of the table's real width, so each row is cut off before its title. Recovered deleted notes should keep their titles, because a title is often the most useful thing for telling notes apart.

Right now ReadNoteTable simply calls reader.ReadTable with TablePasses::kAll, so deleted rows are carved using whatever fixed column count the reader assumes. For ZNOTE that count is 19, but the table has 20 columns, so every carved row stops one field early and loses its title. I don't want to bump the fixed number, because other note tables probably differ. The better source is the table's own schema, which reader.ColumnNames(table) gives me. I take its size and pass it to SetColumnCountOverride for the length of the read, then reset the override to nullopt afterwards so it doesn't leak into later tables. If the schema yields no names, I fall back to nullopt and keep the current behaviour.

The existing deleted-notes test should also count recovered titles starting with "Removed title " and expect at least three. The implausible-title test needs its deleted row to be built so that the control-character title is actually reached once rows are carved at full width. I'm adding a later note, Z_PK 5, so the deleted row sits before live data, and I'll check that the "Bell\x07 rings" title is still dropped.